Several forms each carry their own private copies of small helpers that create a child widget, give it an object name and place it at a fixed rectangle. In the MIDI player window these are a panel maker and a push-button maker, and the find, file-select and MIDI-open dialogs repeat near-identical ones. The copies can drift apart and make every new form copy them again. The player window should build its panels and buttons through the shared widget-construction facility the other forms use, and look and behave exactly as it does today.

Today TfmMid::BuildLayout relies on four file-local helpers in the anonymous namespace, among them MakePanel, which news an MPanel, sets its object name from a Latin-1 string and sets its geometry; MakeButton, which does the same for a QPushButton with a caption; and MakeLabel, which takes a QPoint rather than a rectangle. MakeBitmapButton builds on MakeButton with an empty caption, then sets a standard icon, a 12×12 icon size and a shortcut taken from the caption's mnemonic. The MakePanel and MakeButton bodies are the same three steps that the find dialog, the file selector and the MIDI-open dialog each repeat under their own names.

The need is duplication, not a fault in behaviour. The shared header "widgets/form.h" is already used by the other forms, and they are moving to a single templated constructor helper called as MakeControl<T>(parent, name, geometry, extra constructor arguments). Using it here removes MakePanel and MakeButton entirely; I include the header and switch each call site. I prefer this over keeping thin local wrappers that forward to the shared helper, because wrappers would keep the per-file boilerplate that the change is meant to remove, and it matches how the other forms now read.

The call shape changes, so I have to be careful with argument order: the caption used to come before the rectangle and now follows it as a trailing constructor argument. For the panels there is no extra argument, so edAllList_, edStatus_, edGrpMode_, edLstMode_, edGroup_, edNum_, edFile_ and edMap_ become MakeControl<MPanel>(this, name, rect) with the same rectangles. The text buttons pbLIST_, pbSYSTEM_ and pbBYE_ get their captions "&LIST", "SYST&EM" and "&BYE" after the geometry. Inside MakeBitmapButton the call passes QString() as the caption, as before, so the button has no text and still receives its icon and the mnemonic shortcut from the separate caption parameter. The shared helper probably forwards the caption into QPushButton's text constructor alongside the parent; I should check that it puts the parent in the right place so the button is parented and shows up.

MakeLabel stays local. It takes a QPoint, not a QRect, so it does not fit the same shape; its body beyond setting the object name still needs a look before I decide whether it can ever be folded in, but that is not required now. edTitle_ also remains constructed by hand, and the tab order array and its setTabOrder loop are untouched, as are the font setup and the other transport buttons.

Edge cases are mostly about preserving exact results: object names must still be the plain Latin-1 names ("edAllList", "pbBYE" and so on) because other code or styling may look widgets up by name, and geometries must be identical since this is a fixed-pixel layout of a 452 by 109 client area. Construction order matters for stacking and default tab order, and I keep every call in the same sequence.

A test should construct the window and assert, for each panel and button, the object name, the parent, the geometry and, for the text buttons, the caption including its ampersand. For the bitmap buttons it should check that the text is empty, an icon is set with a 12×12 icon size, and the shortcut equals the mnemonic of "&R", "&P", "&F" or "&S". Checking that the tab chain still runs from pbREW_ through pbBYE_ guards the order too.